UpdateSensitivity decides twice whether the node found by the sensitivity XPath holds a value, calling HoldsValue separately each time. The code should settle that once and use the same answer at both decision points, so the checks cannot drift apart and the function reads more clearly.

Right now UpdateSensitivity evaluates kSensitivityXPath and takes the first node's children as value, or nullptr when count is zero. It then calls HoldsValue(value) twice. The first call decides whether to run WriteOriginalCopy with a nullptr source. The second comes after the context check and the printf of the node count, and returns false when the node holds no value. value is not reassigned between the two, so both calls ought to agree. Even so, repeating the predicate hides that fact from the reader, and someone editing one site could miss the other.

I plan to compute a const bool holdsValue once, right after value is set, and test it in both places. Whether WriteOriginalCopy might change the node's children is unclear to me, and I probably need to check that, because after this change the second test will reflect the state before that call. Behaviour for count == 0 should not change. A test should cover an empty selection, a node with no value, and a node with a value, and confirm the return value and whether the original copy gets written.